When a form is scaled (for example by 3/2), a TImage whose picture is drawn at run time gets a bitmap of the new, larger size. Code written for the design size then draws into only part of it and reads mouse clicks in the wrong coordinates. A way is wanted for such an image to keep drawing at its design size, show the picture enlarged to fill the scaled control, and report mouse positions in the picture's own pixels.

Today TImage::Canvas sizes an empty bitmap from the control's current m_width and m_height. DestRect lays the picture out within the current client size. TControl::HandleEvent passes the raw widget coordinates to OnMouseDown, OnMouseMove and OnMouseUp. After ScaleBy, a picture drawn for the original size therefore sits small in the top left corner, and clicks arrive in scaled coordinates that the drawing code does not expect. Plain Stretch is no answer: it would stretch a bitmap created at the scaled size, and it would leave the mouse coordinates unchanged. I want an opt-in mode. Other images, which draw at whatever size they are given, keep their pixels where they are.

I remember the design size the first time ScaleBy runs with a nonzero D. When the mode is on, Canvas creates the bitmap at that size. DestRect lays out within the design size and multiplies the result up with MulDiv. PaintWidget turns on smooth pixmap scaling while the picture is enlarged. For input, I add a virtual MousePlace hook on TControl that returns the point unchanged by default. TImage overrides it and maps from the centre of the scaled pixel back with floor. HandleEvent must still test whether a click lands inside the control using the raw coordinates, because the control bounds are in scaled pixels. The mode has no effect unless the control is actually resized, and guards prevent division by a zero design size. A test should pin down the bitmap size after scaling, the DestRect, a grabbed red pixel and a white pixel, the mapped click point, and an unaffected image beside it.